Every calculator window builds its own exit button and wires it to its own cmdesci_Click handler, so the same few lines are copied into each form. Here that means an extra button pointer kept in the Layout struct and a separate click hookup in both frmsegnalidipolo and frmsegnaligenerica. Exit buttons should come from one shared house-style helper instead. That helper should keep each form's object name, position, caption and font, and wire up the exit behaviour itself. Then the windows stay consistent and a new form cannot forget to connect its exit button.

Right now buildWindow creates two buttons with makeButton. They are "cmdcalcola" with the caption CALCOLA, and "cmdesci" with whatever exitCaption the caller passes, at {6840, 1680, 1575, 495} in the bold look. It stores both in Layout. Each constructor then calls onClick for both, and routes cmdesci to a per-form cmdesci_Click. The exit wiring is the same boilerplate in every window, including the shunt/voltmeter layout, the partitori, ERP, zener, resistor-rating, T/Pi pad and bridged-T forms. Nothing about the exit button differs between forms except its name, rectangle, caption and look.

I want one house-style call that creates the exit button and attaches the exit behaviour in a single step. Each form file then includes the shared house-style header and drops its own wiring. I keep the call's parameters as object name, rectangle, caption and an optional look. That is enough to carry the bold look used here, and the plain default the meter forms use. This file passes exitCaption through instead of a fixed "E S C I", so the helper must take the caption as an argument and not hard-code it. Because nothing here touches the exit button after it is built, Layout no longer needs a cmdesci member. I don't need to keep the returned pointer either.

Once the constructors stop connecting cmdesci_Click, I need to check whether those handlers still have any caller. If they don't, they probably become dead and can go from the class declarations. A test should pin down a few things for each converted form. There must still be a child button named "cmdesci" with the same caption, rectangle and font. Clicking it must still close the window the way cmdesci_Click did before. CALCOLA must still fire cmdcalcola_Click.